When a user switches from the local file to a shared server in the server dialog, the settings are saved and the dialog just closes. A server that has no bell groups yet therefore starts empty, and the groups and school calendar already set up on this PC have to be entered again by hand. The dialog should check whether the newly chosen server holds any groups. If it has none, it should offer, on the dialog itself, to copy this PC's groups (every row) and calendar there once. If the server already has groups, it is used as it is and nothing is copied.

Today `onOk` validates the details, emits `configChanged` and calls `close()` right away. The dialog only knows the `ServerSettingsStore`. It has no handle on this PC's data, so it cannot offer anything to a fresh server. I'll give the constructor a `Database &local` and keep it as `m_local`. That means every caller has to pass the local database: `Program::onServer`, the test rig, and the test that opens the dialog again. Switching back to the local file still closes at once. When a server is enabled, I keep the config in `m_saved`, say "正在连接服务器……", disable OK, and look at the server asynchronously through its own `m_copyLink`, kept apart from `m_testLink`. The result arrives in `onChecked`.

I'm asking on the dialog rather than in a separate message box, so the dialog stays the one place of interaction. The simplest way is to keep the "复制" and "不复制" buttons hidden over the OK and Cancel positions and swap them in with `showQuestion(bool)`. "不复制" just closes. `onCopy` starts the copy with a generous deadline, since a full copy can take a while, and `onCopied` reports the outcome.

There are three edge cases. A server that already has groups gets nothing, and the dialog closes with this PC's file untouched. An unreachable server must not undo the saved choice: the settings are kept and the message line says so, starting with "设置已保存。". A failed copy needs its error on the message line too. The `configChanged` comment needs updating because closing is no longer immediate. Tests should pin down the exact question text, that Command2 is hidden while Command4 is shown, and that after copying the server's group list, each group's rows and the calendar match the local ones. They should also cover the unreachable case keeping the choice.